The drawing code is formatted inconsistently. Function definitions put the opening brace on its own line. Some declarations and calls run past the column limit the rest of the code keeps. Wrapped parameter lists break in different places from one file to the next. Short one-liners sit beside multi-line bodies. Diffs are noisy and reviews get sidetracked by whitespace. I want the whole codebase in one consistent formatter style: attached braces, a single line-length limit, and predictable argument wrapping. Nothing should change in behaviour. Every signature, default argument and rendered result must stay exactly as it is.

This header declares the figure-drawing helpers: drawEyes, drawBrows, drawStrands, drawHand, drawDie and their relatives. The formatting has drifted. The Eyes enum is packed onto one long line. drawBrows and drawStrands break their parameter lists late, leaving long first lines. drawDie breaks early, so body and pip land on a second line although body would fit on the first. In the implementation files the definitions put the opening brace on its own line, and Rng's one-line methods share lines with their bodies. The cause is probably that nobody ran one formatter configuration over the tree, so each edit kept whatever style its author used.

I fix this by applying a single formatter style mechanically rather than touching lines by hand. Opening braces attach to the definition line. Lines wrap at one fixed limit. Wrapped parameters fill each line before breaking. Enums that are too long go one enumerator per line. Short functions get proper bodies. Hand-editing would just bring back the drift. The formatter style should be committed alongside, so future edits converge on it.

The edge to watch is that reformatting must leave tokens untouched. The default arguments have to stay exactly as they are: dark = 0.85, the QColor(60, 40, 30) brow colour, width = 0.5, bend = 0.0, jitter = 0.25, Qt::white and QColor(30, 30, 30) for the die. The Eyes enumerators have to keep their order, because anything that casts or indexes them depends on it. Comments such as the raise and slant note on drawBrows must stay next to the declaration they describe. The test is that the project builds cleanly and rendered output is pixel-identical before and after. Since the Rng methods are only rewrapped, seeded drawings should come out the same.